regwfq-cli only partly guards against a file it writes clobbering another. It checks a written file against the data file, and --json only against the report and data file. A run can still overwrite its input, or one of its outputs can overwrite another (report vs --write-data, for instance). Any file the run writes should be refused, with exit 2, if it is any file the run reads or another file it writes. This should be checked before anything is read or written, should see through links and other paths, and the message should name both options. Separately, --raw without --output should refuse --alpha, --summary, --json and --log instead of silently ignoring them.

Today the guard is split in two. The option parser has a local SameFile, built on weakly_canonical, that rejects --json when it names the report or the data file. main then loops over output, write_data and json, comparing each only with the single source file through cli::OutputReplacesDataFile. Neither check compares --output with --write-data, for example, and the rules live in two places. I want the option header to declare FilesRead and FilesWritten. They return named files in the order they are written, and main hands them to one check from the formats same-file code, formats::SameFileRefusal. The parser then keeps only syntax rules, the local SameFile goes, and the help text's exit code 2 line says that exit 2 also covers a clash between files.

Making the header include formats/same_file.h for NamedFile is cleaner than inventing a parallel type. Each file needs its option label, so a refusal can say "--json X is the same file as --output Y". Edge cases to test: a symbolic link, a hard link, a path with "..", and a dangling link to a file not yet made. Tests should cover both modes that read and write files, Analysis and Raw, and check that nothing is created or changed. The --raw option check and its message text also need a test.